Forms rendered through the Win32 UI have three rendering problems. Shape controls draw only as a thin white frame and ignore the control's face colour, so coloured strips and lines designed in the form come out hollow. Push buttons with long captions are truncated to a single line instead of wrapping. Shapes and bevels can also be stacked in front of the controls they sit behind, hiding them, while group boxes are already placed beneath their contents. Shapes should show as a filled strip of their face colour (or the normal button face colour) inside a white edge. Button captions should wrap. Shapes and bevels should stay beneath the controls they decorate.

Right now ChildView::Create gives a Shape the static style SS_WHITEFRAME and clears its text. That draws a white outline and nothing else, so a shape's FaceColor never reaches the screen. Push buttons get BS_DEFPUSHBUTTON or BS_PUSHBUTTON alone, which keeps the caption on one line. In the FormWindow constructor, children that are not in the tab order get pushed in two passes, with GroupBox kept to the second pass so it ends up below what it holds. Shape and Bevel are not handled that way, so they can cover neighbouring controls.

To fill a shape with an arbitrary colour I have to paint it myself. The code already owner-draws coloured buttons through OnDrawItem, so I switch Shape to SS_OWNERDRAW and route it there too. OnDrawItem currently returns false for anything that is not a Button, so that early exit has to move below a new Shape branch. The branch fills rcItem with a solid brush of the FaceColor, falling back to COLOR_BTNFACE when none is set, deletes the brush, and then frames the same rectangle with the stock white brush. That keeps the white edge people already see. I could handle WM_CTLCOLORSTATIC instead, but it only sets a background brush for a frame style and would not give a clean fill plus frame. The stock brush must not be deleted, while the created one must be. I still need to check that WM_DRAWITEM for a static actually reaches the ChildView's OnDrawItem the way it does for buttons. It probably does, since routing goes by control rather than by class.

For buttons I add BS_MULTILINE only on the non-owner-drawn path. The owner-drawn branch lays out its own text, so wrapping there, if wanted, belongs in its drawing code. Default-button status is still kept.

For ordering I pull the frame test into a small lambda that covers GroupBox, Shape and Bevel, and use it in both passes so they cannot disagree. Controls that have a tab order still come first whatever their kind, exactly as before.

A test should check four things. A Shape with a FaceColor paints that colour inside a white border. A Shape without one paints the system button face. A long caption on a plain push button wraps. Shapes and bevels without a tab order are created after the ordinary non-tab controls, so they sit below them.